Several source and test files have drifted from the project's formatting rules: a number of lines run past the column limit that the formatter enforces, and the reserved-word table is laid out in hand-aligned columns instead of the formatter's own fill. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in reflow noise. Nothing about how the program or its tests behave should change. The result should also read well where wrapping would otherwise be awkward, especially the rename tests' expected message boxes.

In the rename test fixture and its tests, a few lines are too long. The "File, Save by mouse" entry in the table of ways to leave a field puts its label and lambda on one line. Both refused-rename tests call ExpectEveryWayRefused with the page, the field, the retyped text, the line that should stay selected, and an inline braced Box of MsgType::Information, "Add" and "Beta is already in the component definition.", all in one argument list. The expected method lines in the method-header test are also written as one long vector literal. The other files have the same problem, such as DerivedNameMessage and the NameAccepted and LeaveNameField signatures, plus the hand-columned kReservedWords table, so this is a tree-wide cleanup and not a fix to one file.

For most of these, I just let the formatter wrap them. The label and lambda split onto two lines, and the vector of method lines breaks after "Beta : Integer". The ExpectEveryWayRefused calls are different. Left to the formatter, the braced Box initializer would be chopped mid-argument and become hard to read. I will pull it out into a local const Box named taken, declared right before each call. The call then fits on one line, and the name says what the box means: the name is taken. I could put a single Box on the fixture, since both tests use the same text. But it is only used twice, and keeping it next to each call keeps each test self-contained, so I keep it local.

All of this has to be behaviour-neutral. The Box fields, their order and the message text must stay exactly as they are, because these tests compare boxes for equality. The same care applies in the other files. The reserved-word list must keep every entry in the same order, just reflowed. Wrapped string literals, like the GetDataSource message, must join back into the same text. Removing a space at a join would change what the tests expect.

No new test is needed. The existing rename and item tests should pass unchanged, and that is the proof the reflow changed no values. Running the formatter again afterwards should leave every file alone. That confirms the remaining lines are already in its layout and that the hand-aligned table will not come back.